Pages full of large photos are slow to load and to output, and they take a lot of memory. A crop-bitmap element decodes its whole photo just to learn its size, both when the image is loaded and when the element is asked whether it is empty. So opening a page decodes every photo. Printing, export and thumbnails then decode each photo at full size and keep it in memory, even though the photo is drawn much smaller than it is stored. Loading should not decode photos at all. Non-screen output should be able to draw a photo from a smaller decode that it does not keep.

Right now, IsEmpty and ImageLoaded in TdtpCropBitmap both take a TResourceAccess on FImage and call Bitmap(). That forces a full decode just to read a width and height or to test Empty(). ImageLoaded needs only w and h. It uses them to show or hide the placeholder and to reset FCropRect to the full image. IsEmpty needs only to know whether there is an image of nonzero size. Neither one needs pixels. The bitmap resource can now answer ImageSize() from the JPEG or PNG header when it holds no bitmap, and it decodes other formats itself. So I switch both methods to that. IsEmpty becomes "X <= 0 or Y <= 0" on that size, which keeps the old meaning, where a missing or empty bitmap counts as empty. I drop the access lock in these two places. I am assuming ImageSize does its own locking inside the resource. That is worth checking when I read its implementation.

Drawing is the other cost. PaintDIB always calls Bitmap(), which both decodes and holds the full image. On screen that is the right choice: the bitmap is reused on every repaint. Printing, export and thumbnails draw each photo once and usually far smaller than stored. For those cases the resource offers DecodeScaled(scale, out, fullSize). It DCT-scales a JPEG into a temporary bitmap and reports the size Bitmap() would have had. It returns false when it does not apply: a bitmap is already held, the stream is not a JPEG, or the image cannot be decoded smaller. So I add PaintScaled and call it from PaintDIB only when device.DeviceType != dtScreen. If it returns false, the existing path runs unchanged.

PaintScaled has to give the same geometry as the full path. The scale it asks for is max(kx, ky), where kx and ky are the canvas size divided by the crop size. That way the small decode covers the needed resolution on both axes. Destination margins for a crop that hangs past the image edges must be computed against the full size w and h, not the small image. So I repeat the same margin lambda, with the same clamping to the canvas width and height. Only then do I map the source rectangle into the small image's pixels with fx and fy, round it, and intersect it with small.BoundsRect(). I duplicate the geometry rather than rework PaintDIB around a "source image plus scale" abstraction. Keeping the screen path untouched matters more than removing a dozen repeated lines.

The return value needs care. False means "fall back to Bitmap()". True means "handled", and that includes drawing nothing. I return false before decoding if the crop has no size or the canvas is not sane, so PaintDIB's existing checks decide those cases as before. Once the decode has succeeded, an empty intersection or an empty destination returns true. The photo really has nothing to show there, and falling back would only trigger the full decode I am trying to avoid. Rounding can collapse a very thin crop in the small image to nothing. In that case the mapped rectangle is empty and the function also returns true, so nothing is drawn.

PaintDIB still takes the TResourceAccess before calling PaintScaled. So the scaled decode runs under the same hold as before. I should confirm that DecodeScaled does not re-enter the lock in a way that deadlocks.

A test should render a page of JPEG and PNG photos, with crops visible through a corner mark, to a non-screen device. It should check that the pixels stay within a small tolerance of the full-decode render. That covers both the scaled path for JPEGs and the fallback for PNGs. I would also assert that loading the page does not leave decoded bitmaps held.